Painting onto an empty bitmap leaves a 1×1 scratch image with undefined pixel contents. Pixel access through an empty bitmap's canvas also hands back that throwaway image as if it were real. Drawing on an empty bitmap should be predictable, and pixel access should report that there are no pixels.

When the bitmap's FImage is null, TBitmap::BeginCanvasPaint creates a 1×1 RGB32 QImage in FWork, sets FUsingWork, and returns it so the drawing has somewhere to go. A freshly constructed QImage is not initialised, so that pixel holds whatever memory it got. Anything that reads it back, or blends onto it, sees garbage. I'll fill it with white right after creation so its contents are defined. Separately, TBitmapCanvas::PixelImage makes sure a handle exists and then returns FBitmap->CanvasImage(). For an empty bitmap that is the scratch image, and callers would read or write a pixel that belongs to no real picture.

Instead of having each pixel accessor check bounds, I'll make PixelImage return nullptr when FBitmap->Empty(). The callers of PixelImage probably need checking to make sure they handle nullptr and don't dereference it. A test should cover two things: pixel reads on an empty bitmap's canvas behave as "no pixels", and drawing on an empty bitmap doesn't fail.